The giflib palette-reduction helper that serves as a quality yardstick for GIF copies is written out twice: once in a test file and once in a benchmark/tool source. The benchmark source also has its own RMSE function. The two copies can drift apart. They should live in one shared place so that the test and the tool measure GIF quality against the same reference.

Right now the test file defines giflibQuantized. It converts the picture to RGB888, splits the channels into separate GifByteType buffers and runs GifQuantizeBuffer with up to 256 colours. It then rebuilds an RGB32 QImage from the palette indices. The other source has an almost identical copy that reads constScanLine inside the inner loop. It also has an rmse helper that returns a percentage of 255. These are identical in intent but maintained separately, which is why I want a single definition. The other source now pulls giflibQuantized and rmse from a PictureFixtures namespace in a picturefixtures header, and this test should use that same shared helper.

So in this file I delete the local giflibQuantized. The test then needs to reach the shared version, probably through the same header include and a using-declaration or qualified name. I still need to check that. I also need to check the build so that both targets compile and link the shared fixture source, and that the giflib include still resolves wherever the helper now lives. Behaviour should not change, so the existing GIF quality tests, which compare against this yardstick, should pass unchanged. No new test is needed beyond confirming they still compile and hold.